The repeater clock test also checks how odd time characters in a status reply are read, such as a doubled colon or letters. That detail belongs to the reply tests. The clock test should cover only what the clock shows for each kind of reply.

The StatusReplyGivesTheRepeaterTime test walks a table of status replies. Each row gives the reply, whether the clock is shown and the expected time. Most rows are about the clock: a normal time, a single-digit hour padded with a space, a reply that ends right after the status character, status 00 and a reply with no colon. Two rows are different. "7::5" giving 07:05 and "ab:cd" giving 00:00 only record how characters at fixed places in the reply are turned into digits. If that reading rule changes, this clock test breaks for a reason that has nothing to do with the clock.

I am dropping those two rows and adding a comment that points to Replies.RepeaterStatusGivesTheTimeAtItsPlaces as the test that owns the reading rule. I still need to check that this Replies test really covers the doubled-colon and non-digit inputs. If it does not, it should gain them, so the behaviour stays tested somewhere. The remaining rows keep the expected results they have today. That includes the truncated reply giving 00:00, because whether the clock is shown in that case is clock behaviour.